The relative-path helper has no test for a chosen file on the same drive as the program directory but written entirely with forward slashes, such as "C:/game/objects/x.ini". That file should still be named correctly from "C:\game\editor", and this behaviour needs to be pinned down.

The function walks the program directory and the chosen path character by character. It treats separators as plain characters, so a backslash never matches a forward slash. The existing mixed-separator case shows the effect. For "C:\game/objects/tree.ini" the walk stops at the slash, the last shared backslash is the one after "C:", and the result climbs two levels to "..\..\game/objects/tree.ini". With only forward slashes, the walk diverges right after "C:". No separator is shared at all, yet the drive letters still match.

That case sits between two paths with known answers. A shared separator gives a relative result, and a different drive returns the chosen path unchanged. I want it to behave like the different-drive case and return "C:/game/objects/x.ini" as it is. Building a climb from a zero-length common base would not name the file. I still need to check whether the matching-root test sends this input into the relative branch. If it does, the function has to fall back to the chosen path whenever no separator is shared. The new test row pins this exact output next to the mixed-separator row.